Debug log lines written by formulas show the wrong bar date. Before the close, the date printed is the day's bar, while the formulas actually read the bar before it. The printed date should match the bar the formulas evaluate, so the log can be trusted when tracing values.

In LogDebugItem, once the formula text is evaluated, I look up the bar array for the context's symbol and bar size. I take the date from bars[context->barIndex], guarded by barIndex being at least zero and below count. That date is the current bar. Before the close, the formulas read context->lastBar, which is the bar before the day's, so the logged date and the logged values disagree. I'll take the date from bars[context->lastBar] instead and keep the same bounds check: non-negative and below count. When lastBar is out of range, barDate stays zero and no date is formatted, as it does now.

I am not using barIndex with a conditional offset, because lastBar already says which bar the evaluation uses. This also probably holds after the close, when the two likely coincide. I'll add a short comment explaining the choice. A test should log a debug item before the close and check that the date matches the previous bar. After the close, it should match the current bar.